Every test that needs a fresh program folder repeats the same setup: it forces overwrite on the setup options, keeps an error string, and checks the result. This is noisy and easy to get subtly wrong. Tests should get a laid-out folder through one shared helper, so each test states only the options it cares about.

Right now each test's initTestCase, or the test body, builds SetupOptions and sets overwrite to true. It then declares a QString error and wraps setupProgramFolder in QVERIFY2 so the error gets printed. Tests that need nothing special still build an options object just to set overwrite. This file also sets today from kNow before seeding fisnolari. I want a single test-support call that forces overwrite itself and reports the setup error. That way a call site is one QVERIFY, passing options only when it sets today, demoData or registerName.

Overwrite has to be applied inside the helper, whatever the caller passed, because every caller wants it. The helper also has to surface the error message, or failures get harder to read. I'll add the header include in each test and convert all the call sites the same way. Those that set no options drop the SetupOptions object entirely. Tests should still pass unchanged, including the one that checks registerName "002" is written to the marker.